When a structure file begins with a ">" line, it is always taken as dot-bracket. A plain FASTA file has a sequence but no structure, and it then fails as malformed dot-bracket, which confuses users. Such files should be recognised as FASTA and rejected with a clear message. The message should say that a secondary structure is needed and which formats are accepted: dot-bracket, BPSEQ or CT.

Today detect_structure_format returns kDotBracket as soon as the first non-blank line starts with ">". A FASTA file of one or more records therefore goes to parse_structure_dot_bracket. That parser fails on it, and its error does not tell the user the real problem, which is that no structure was given. I want a separate kFasta value so the detector can tell the two apart. I also want parse_structure to refuse kFasta with a message that names the file at line 1 and lists the accepted formats. Since this is a new enum value, the switch in parse_structure needs a case for it. The header comment needs updating too. The CT reader can also use the value to give FASTA its own advice.

To detect FASTA, I continue reading the lines after the first header. I skip further ">" lines, since multi-record FASTA counts. If any other line holds one of ".()[]{}<>", the file is dot-bracket. If at least one sequence line exists and none holds such a character, the file is FASTA. A file with only a header line stays dot-bracket, so the dot-bracket parser still reports it as before. Because LineReader is passed by value, the caller's reader is not disturbed. Tests should cover single and multi-record FASTA, a header alone, and a header with a sequence and an all-dot structure line.